Today every piece ends exactly where the next one begins, so anything lying on a cut line is split between two files and whole in neither. I want an overlap setting, in pixels, both in the dialog and as `--overlap` on the command line. Each piece after the first should repeat a strip from the piece before it, without moving the cut lines. An overlap that is as large as the smallest piece makes no sense and should be refused before anything is written, with the overlap field focused. The default should give today's layout.

Right now `PieceRects` builds an `Axis` per direction, chooses the cut lines (nominal or smart), and `Axis::spans` turns consecutive cut positions into pixel spans. Each span runs from `cuts[i]` to `cuts[i + 1]`. A reversed axis is mirrored through `m_length`. Neighbouring pieces therefore share a boundary and nothing more. Nothing in a `CutJob` says how far a piece may reach past its line, so nothing can share a strip.

I want to change how spans are cut out, not where the lines are. If I moved the cut lines, smart cuts would have to search again. Piece counts and the sizes of pieces of a set size would change, and the no-overlap case would no longer match today's layout. So `Axis` takes the overlap, and every span after the first starts at `cuts[i] - overlap`, clamped at 0, while its end stays on the next line. "Back" means back in reading order. On a reversed axis it is the far end that grows, mirrored as before, so a reversed band reaches down into the band read before it. I could instead have grown each piece forward into the next one. Reaching back keeps the first piece exactly as it is today, and that reads naturally as "repeat the tail of what came before". For grids this applies on both axes at once, because columns and rows are separate `Axis` objects.

Clamping matters because smart cuts can produce a piece shorter than the overlap. In that case the start stops at the picture's edge rather than going negative. The test "clamped at the edge" pins this down with an overlap of 40 on 33-row bands. Negative overlaps should never reach the engine, but passing `std::max(0, job.overlap)` keeps the arithmetic sane anyway.

Validation is the other half. The overlap has to be strictly smaller than the smallest piece, or a piece would be swallowed by its neighbour. Equal pieces depend on each picture's size, and on the shrink, which comes first: 100 rows shrunk to 50 give pieces of 16. So I need a per-picture check, `OverlapFits`, backed by a smallest-piece computation. For a grid that is the smaller of width/columns and height/rows. For a set piece size it is that size, when the length is larger than it. Otherwise it is length divided by piece count, and a single piece counts as unlimited. When the piece size is set, `CheckStart` can refuse from the settings alone, giving `kOverlapTooLarge` and pointing at `SettingField::Overlap`. It also range-checks the text as 0 to 1000000 and reports non-numbers on the same field.

Outside the engine, `RunSettings` needs `overlapText` with a default meaning no overlap. The dialog needs the line edit wired into fill, `changed` and `controlFor`. `StartRun` has to focus the field on a rejection and run `OverlapFits` over every loaded picture, skipping empty sizes. The command-line tool needs `--overlap`, with a refusal naming the offending picture before any output folder exists. The `CutJob` field and the exact wording of the command-line messages still need checking where they live.

The tests should fix exact rectangles for bands, reversed bands, columns, a 2×2 grid, pieces of a set size where the last one is short, the clamp, and an overlap of 0 that reproduces today's layout. Today's layout leaves the 100th row out. I should keep that and not quietly change it here. For the fit check, the tests should pin the boundary (32 fits, 33 does not on 33-row pieces), a taller picture that fits, the shrink applied first, grid columns counting as well as rows, and a single piece accepting anything. The settings-level refusals belong in the same tests.